Two host tests that set environment variables, one checking that the thread count follows OMP_NUM_THREADS and one checking passive thread waiting, start the host directly and read its log themselves. Because of that they skip the retry the other host tests get when the leak checker itself fails. When that happens, these two tests fail for a reason that has nothing to do with what they check. Every host run should get the same retry and log cleanup, whether or not the test passes extra environment variables, so these tests stop failing at random.

Right now `run_host` takes a directory and arguments. It builds the log path next to the work directory and runs `finish_host(start_host(...))`. If `leak_checker_failed` says the checker itself broke (output present, but no "detected memory leaks"), it runs the host once more, then removes the log. `start_host` already accepts an environment list, but `run_host` has no way to pass one. So the OMP_NUM_THREADS test and the spin-count test each copy the log-path construction and call `start_host` with their own environment. In doing so they lose the retry. That gap is the cause: a leak-checker hiccup in those tests becomes a test failure.

I want `run_host` to take an optional `env` vector, defaulting to empty, and pass it to both `start_host` calls, the first and the retry. The existing callers keep working as they are. The default-empty list probably means the same thing `start_host` already does with no environment, but I should check how `start_host` treats an empty list compared with leaving the argument out. I could instead write a separate env-aware helper, but that would duplicate the retry logic. That duplication is exactly what caused this drift. One function with a defaulted parameter keeps a single path. The retry must reuse the same `env`. Otherwise the second run would quietly measure something else, for example default threads instead of 3.

Both hand-rolled blocks then collapse to a single `run_host(d.path(), args, env)` call. Their assertions stay as they are: the "Number Processors :  2/ 3" line in job.log, and the GOMP_SPINCOUNT lookup in output that OMP_DISPLAY_ENV=verbose makes the runtime print. Those tests already cover the environment being honoured. Since the retry reruns with the same `env`, their expectations hold on a second attempt too.